The `scan` command's threshold and the `watch` command's numeric options each carry their own copy of the same "finite decimal number" check. Their validator messages are written out separately too. Share one definition so both commands accept and reject exactly the same values and cannot drift apart.

Today the scan source has parse_threshold and an inline CLI::Validator that returns "'<text>' is not a finite number". The watch source has parse_finite and a finite_number validator with the same strtod logic. Both reject empty text, trailing characters, ERANGE and non-finite results. The only difference is the name. I want one declaration in the shared cli header, next to kExitUsage and the add_*_command declarations, so both subcommands use it. I'll keep the name parse_finite because it describes the check better than the threshold-specific name. I'll also make finite_number(what) the common validator, so --threshold becomes check(finite_number("threshold")).

The header now needs <optional> and <string>. The definitions must leave the watch file's file-local scope and live in a single translation unit, so they get external linkage. Which file holds them, and whether the headers each file includes still cover cerrno, cmath and cstdlib, still needs a look. Behaviour should not change. Tests should confirm that "85", "0.5" and "1e2" are accepted. They should also confirm that "", "85x", "inf", "nan" and overflow values like "1e999" are rejected with exit code 2 for both scan and watch.